Parsing a document costs one heap allocation for every long text and every container, and freeing it costs the same again, which is slow for large documents. Parsed documents should take their memory in a few large pieces. The existing guarantees must stay: any value can still be moved out of its document and outlive it, and it stays intact and growable after the document and every other part of it are destroyed, including when that happens on another thread.

Today every text longer than the inline size, and the element or member storage of every container, lives in its own heap block that the value owns. Ownership is therefore simple, but a document of thousands of small objects makes thousands of allocations. An arena that the document owns would cut that cost, but it would break the promise that a value moved out of the document outlives it. So I am cutting blocks from large chunks and giving each chunk an atomic count of its live blocks, plus one held by the allocator while it still cuts from the chunk. Each block carries a header that points back to its chunk. Releasing a block decrements that count, and the chunk is freed when the count reaches zero. A text in such a block needs its own marker, kChunkText, beside kHeapText, so that destruction and growth know how to free the old block. Blocks too large to share a chunk fall back to their own heap block. Growing a chunk-backed container probably has to copy into a fresh heap block and release the old one. The header comment and the 16-byte layout comment need updating.

The test should build a document large enough to span several chunks. It should include one text that is too large to share a chunk and a short array holding a long text. It then takes out parts from the start, the middle and the end, destroys the document, checks their contents, grows two of the parts, destroys another part, and checks the two grown parts again.